Today a write handle accepts a geometry change through Qor_FileModifyAttributes even after frames have been appended, and the change reaches neither the stored frames nor the file. It also accepts more significant bits than bits per sample, both there and in Qor_FileCreateModifiedFile. Such calls should be refused and leave the handle unchanged, so hosts learn when their attributes cannot take effect.

Right now Qor_FileModifyAttributes only refuses depths above 255 before it overwrites rec->m_Attributes. After the first append the description is already written, so a later change quietly does nothing. The existing write test even expects a 0 result in that case. Qor_FileCreateModifiedFile applies the same 255 limit to uiBpcSignificant, which lets a record claim 12 significant bits out of 8. I plan to refuse with KZ_ERR_NOT_SUPPORTED once m_uiFrameCount is nonzero. I check frame count instead of "description written" because the frame count covers a skipped null first frame, which also stores the description. I would have to confirm that a skip really counts as a frame. The check for the frame count goes before the argument checks, so a late call gets the not-supported code whatever its values.

For depths, I keep the 255 limit and also reject significant > bits. Significant 0 still passes, because it means "take it from the first picture". Bits 0 with significant 8 is refused. On the derived-file path, significant > uiBpcInMemory already covers the 255 limit.

The header comment should say significant is at most uiBpcInMemory. The old test moves to expect -2. A new table test should cover 16/12, 8/8, 16/0, 16/20, 8/9, 0/8, 256/8, calls after a frame and after a skipped frame, and a read handle. It should check that refused calls leave m_Attributes byte-identical and that the handle can still append.